The test for reopening a saved survey does not check that the header texts come back from the file, and it does not check that a reopened survey saves to the same bytes as before. A survey could lose its header or some other stored setting on reopen and the test would still pass. It should catch that.

SurveysReopenAsTheirWorkType saves a survey to s.lur. Before opening it again, it changes workType and xSize in the settings. It then checks that the result is a SurveyDataSet, unmodified, with an empty name and current index 0. The header texts are never disturbed, so a header left over in the settings would look the same as one restored from the file. Nothing compares the reopened survey with the file either. The comment also says all restored settings are pinned elsewhere, and that is no longer true for the headers.

I'll set headerText1, headerText2 and headerText3 to "changed" before the open. Then I'll require Serialized(*survey) to equal the bytes that were saved. This is stronger than checking each field one by one, because any restored setting that goes into the saved output, headers included, has to match. The Serialized helper and the bytes value probably already exist in the fixture and loop, but I should check. I'll reword the comment so the headers are covered here and the other settings still point to the sheet and journal tests.